When a measurement is opened, the samples area of the layout has no title, or none in the user's language, because the document never passes one to the layout. The samples view should show the localized "samples" caption from the view's string table, like other view text.

At the moment, CGrafyonDoc::BindLayout binds the layout to the value source and the description, then installs the band builder that feeds ranges into the plot. Nothing there gives the layout a caption for the samples section, so the layout has no samples title from the document. The view already keeps its user-facing text in a string table reached through ViewString, so I take the caption from there by id rather than writing a literal into the document. That keeps translation in one place. The layout speaks std::string and ViewString hands back a QString, so I convert with toStdString at the call.

BindLayout is probably run again whenever a measurement is opened or reset, so the title is set again each time along with the binding, and I don't need a separate hook. I also need the view strings header here, plus the matching id and the setter on the layout if they aren't there yet. A test should open a recording and check that the layout's samples title equals ViewString(VIEW_STR_SAMPLES).